Under a double-byte code page such as 932, a static credit whose "[[" begins on the second byte of a character is handled inconsistently. One check sees a line break in it, while the cutting does not, so the text is laid out as a broken text even though it has only one line. A "[[" that is not a real break should leave the text drawn whole, like any text without a break. This behaviour should be testable without a double-byte system.

`CutText::cut` sets `has_token` with a plain `text.find("[[")`, which matches the two bytes anywhere. The splitting relies on `find_token`, which steps over the second byte of a double-byte character. Take a text like " \x81[[a " under code page 932: 0x81 is a lead byte, so the first "[" belongs to that character. `find_token` finds no break and the text yields one line, yet `has_token` is true, so drawing probably takes the path meant for texts with breaks. The fix is to compute `has_token` with `find_token` too, so that every search for the token agrees. I'll update the header comments to say that `find_token` is the single search and that `has_token` means a "[[" it finds. I'll also refresh the stale file comment about where cutting happens.

Testing this is the awkward part. The lead-byte test is a file-local function that calls IsDBCSLeadByte on Windows and is single-byte elsewhere, so a test cannot force code page 932. I'll rename it `system_lead_byte` and expose a global function pointer `is_lead_byte` that defaults to it. A test can then swap in a 932 rule and restore it afterwards. This is simpler than threading a code page through every call, and production behaviour stays the same.

The test should set two static credits under the 932 rule. The first is " \x81[[a ", which must be drawn whole as a single text without a break. The second is "\x81[[a[[b", which must still break only at the real "[[" and give "\x81[[a" and "b". It should also check how many GetTextExtent calls the one-line text makes, so the no-break path is really the one taken.